Print jobs are named from whatever the user prints: a card's first line, a file name, a window caption. That name goes to the printer's queue as is. An enormous name, for example one of 100 kB, makes the job fail, and notices to the pilot repeat it too. Job names should be kept to one short line.

Right now the desktop printer's static print takes a jobName and hands it straight to the queue. JobHandedOverNotice quotes it back to the pilot unchanged. Nothing limits the name to one line or bounds its length, so a card whose first line is huge, or a caption with line breaks, reaches the queue whole, and a 100 kB name makes the job fail. I'll declare JobName(wanted) next to JobHandedOverNotice in the header, along with kMaxJobNameChars of 80. JobName puts the name on one line and cuts it to 80 characters, adding "..." when it was longer. In print, I'll rename the parameter to wantedName and derive jobName at the top, so every caller is covered in one place. The alternative is trimming at each caller, which leaves gaps.

The printer's message in the notice also comes from outside, so I'll wrap it in BoundOutsideText where it enters. While I'm in there, I'll fold the chained .arg calls into single multi-argument calls. Tests should check these cases. A long name comes out at exactly 80 characters plus "...", and an 80-character name is unchanged. Newlines are collapsed to one line. Characters in the name that look like %1 placeholders are not substituted.